The fast path for reading integers and prices out of text columns costs more than it should. The plain-digit helper hands its result back as an optional 64-bit value. Under GCC that result goes back through memory, and the caller then stalls waiting on that store for every field it parses. I want the fast path for plain integers and whole prices to run without this per-column stall. The results must not change: the same values, the same handling of signs and "-0", and the same fall back to the careful reader for anything that is not plain digits.

Today swar::plainDigits accepts one to sixteen ASCII digits and returns them as a std::optional<std::uint64_t>. It loads the text as one or two 64-bit words, checks both with eightDigits, and combines them with valueOfEight. It returns nullopt on big-endian hosts, for empty or overlong text, and when any byte is not a digit. detail::plainNumber strips an optional leading '-' and forwards to it. readInteger and readPrice both test the optional and fall back to the careful readers when it is empty.

The problem is how the optional is returned. GCC returns an optional<uint64_t> through memory: it stores a flag byte, and the caller then does an eight-byte load over that same memory. A narrow store followed by a wider load that overlaps it cannot be forwarded cleanly, so the processor waits for the store to retire. That happens on every column parsed, which is exactly the hot loop this code exists for.

My fix is to return a plain uint64_t and reserve all-ones as the "not plain" marker. The marker is a named constant, kNotPlain, in the swar namespace. This works because sixteen decimal digits top out at 9999999999999999, far below 2^64−1, so no real result can collide with the marker. A plain integer goes back in a register. I considered returning a pair or a bool with an out-parameter, but an out-parameter reintroduces a memory round-trip, and a struct may still be returned through memory. A sentinel is the simplest option. I also mark plainDigits and plainNumber TRADEPL_INLINE_DIGITS, like readInteger and readPrice, so the call chain collapses in the hot path. Probably the better fix is the inlining itself. The sentinel also helps whenever the compiler declines to inline. Once nothing uses <optional>, I drop the include.

In readInteger I compare against kNotPlain explicitly and fall back to readIntegerCarefully. Otherwise I cast the magnitude to int64 as before; it stays below 10^16, so the cast is exact. readPrice gets a small bonus: it already sends values at or above 10^15 to readPriceCarefully, and kNotPlain is far above that bound. So the single comparison digits >= 10^15 covers both the "not plain" case and the "too large to be exact" case. The comment should say this, so that nobody later "fixes" the missing explicit check.

Edge cases stay the same. Big-endian hosts still always take the careful path. An empty string and a lone "-" become empty after the sign is stripped and return the marker. "-0" still yields 0.0 through 0.0 - value, not minus zero. Seventeen digits still go careful. Anyone else who calls plainDigits or plainNumber and expects an optional has to be updated. I need to search the project for other callers, since a boolean test on a uint64_t would still compile and silently treat any nonzero value as success.

Tests should pin down the following. One and sixteen digits parse exactly. Sixteen nines parse as 9999999999999999 and are not confused with the marker. Seventeen digits, commas, and a '.' go through the careful readers and give the same results as before. For prices, a value just below 10^15 takes the fast path and 10^15 itself takes the careful path, both with correct ExactPrice fields. Negative and "-0" inputs keep their current sign behaviour.